Agreement statistics are computed today as though the codings were drawn from an infinite population. When a user has coded a large share of a finite set of items, the standard errors, Wald intervals and tests come out too wide. irrCAC lets you give the population size N and scales every variance by 1 − n/N. We want the same behaviour here, so that a known population size shrinks the rater-based coefficients accordingly: Cohen's (weighted and unweighted), Conger's and Light's kappa. The results should then match irrCAC's figures with its N.

The rater-based measures take a confidence level and nothing else about sampling. ComputeCohen sends complete tables to CompleteCohenKappa, which gives the Fleiss–Cohen–Everitt variance both at the estimate and under independence. Tables with gaps go through GwetFigure, which takes the SE that Gwet's table kappa already carries. With three or more raters, Conger's kappa also comes through GwetFigure, from TRaterView::Compute. ComputePairs builds Light's kappa from the influence shares as sqrt(squares / (n(n−1))). Every one of these standard errors assumes a sampling fraction of zero, so a finite population has no way to reach them.

The finite-population correction multiplies each variance by 1 − n/N, which multiplies each standard error by sqrt(1 − n/N). I plan to compute that factor once, higher up, and pass it down as a plain double named `correction`. Deriving it deep inside would mean every helper knows the options and the scored-coding count. The factor then enters each WaldFigure call as a multiplier on the SE, and the interval and test follow from there. GwetFigure scales kappa.SE before it hands the same value to both sides. CompleteCohenKappa scales both sqrt(variance) and sqrt(varianceNull), so the test under independence shrinks as well. That matches the pattern the other measures follow, where the correction lives on TProfileSums and scales the AC1, Fleiss and per-category errors. I leave the Student and normal quantiles alone, since irrCAC keeps its degrees of freedom and only shrinks the variance.

One alternative is to fold the correction into TRaterKappa or into the table's Kappa method. That would touch more code and spread the factor across structures used elsewhere. Scaling at the point where the figure is built keeps the estimates untouched and only changes the spread. It is also hard to get wrong, because a factor of 1.0 reproduces today's output exactly.

On edge cases: when N equals n, the correction is 0, every SE collapses to zero, and the Wald interval becomes degenerate at the estimate. That is the right answer for a census. I need to check that WaldFigure handles an SE of zero for the test without dividing into a NaN it doesn't already give for perfect agreement. The clamping with std::max against negative rounding stays as it is. Undefined figures in GwetFigure return before any scaling happens, so their reasons don't change. When Conger's kappa is copied from Cohen's for two raters, it inherits the correction automatically.

ComputeRaterMeasures takes the new parameter and forwards it to ComputeCohen, to both GwetFigure calls for Conger (plain and chosen-weighted), and to ComputePairs. Its caller has to supply the factor, probably from the same population helper the bootstrap code uses with the scored-coding count. The declaration of ComputeRaterMeasures in its header needs the new parameter too. The options probably gain a population field, which the test sets as Population.

The test should pin down irrCAC's standard errors at a given N. On the four-rater example that means Conger's kappa among the others, at N = 20 and N = 100. On Ben and Gerry with their gap, it means Cohen's kappa through the Gwet path at N = 30. On their complete codings, it means unweighted and quadratic Cohen through the Fleiss–Cohen–Everitt path. It should also check that every finite SE equals the infinite one times sqrt(1 − n/N), and that the interval is the estimate plus or minus t times the corrected SE.